The port-discovery header still declares two functions with underscore-separated capitalised names, Get_CommPort_Candidates and Named_Ports_First, which clash with the camelCase naming used across the codebase. They should follow the project convention, and their callers should keep building and behaving exactly as they do now.

This header declares three port-discovery helpers. Two of them, Get_CommPort_Candidates (which lists serial ports whose manufacturer matches a case-sensitive string, skipping ports already named) and Named_Ports_First (which puts the named ports ahead of the listed ones), still use the old underscore style. Surrounding code is being moved to camelCase at the same time: listPorts, handleMessage, probeController. So I rename these two to getCommPortCandidates and namedPortsFirst. Signatures, default arguments and the doc comments stay as they are. Get_CommPort_List keeps its current name in this pass; it has more callers, and I'd rather handle it on its own than widen this change.

This is a pure rename, so every definition and call site has to move together. That means the implementation file, the ports CLI command, TDeviceOperations::listPorts, and the discovery test that walks the candidates. I still need to search for any other caller. The existing test namedPortsComeFirst covers ordering through Get_CommPort_List and manufacturer filtering through the new name, so if it compiles and passes with unchanged expectations, behaviour is preserved.